The test class for store indexes checks in two places that a record set yields the same records as a walk of the whole table without any index. Each place spells out that walk in full: it parses the record source, runs a NOT INDEXED query ordered by rowid, and gathers the IDs. The two copies can drift apart, and they clutter tests whose point is the comparison. The walk should be written once and read the same in both tests, with the tests' behaviour unchanged. The comment on the identity look-up test should also read more clearly.

In the identity look-up test and in the later test that compares a record set's IDs against an expected list, the table walk is written out inline. Each copy parses the record source with jet::parseSource, builds a Store::Query of the form SELECT "ID" FROM the table NOT INDEXED WHERE the source's condition ORDER BY rowid, and loops over the rows, converting column 0 from text to a long long. The two copies differ only in local variable names (parsed or source, and scanned) and in what happens to the resulting list afterwards. Nothing else in the file seems to need this query, so the duplication is the whole problem.

I'll add a free function next to idsOf, inside the anonymous namespace, that takes a Store reference and a record-source string and returns the QList<qint64>. Taking the source string rather than an already parsed jet::Source keeps both callers to a single line, since neither of them uses the parsed pieces for anything else. Taking Store& matches how the tests already dereference their store pointer when they build queries. I'm keeping the query text exactly as it is. NOT INDEXED is what makes the walk independent of the indexes under test, and ORDER BY rowid gives the order the comparisons expect. Because both callers run the same query through the same conversion, their results are unchanged.

In the identity test the call site still stores the result in a local. It needs one because it asserts the list is non-empty before comparing it with idsOf(records). In the other test the local can go, and the helper's result can be compared directly with ids. I'll also tidy the comment on identityLookupsReadTheirIndexes_data so it says which older stores get their identity indexes rebuilt on opening. This is a refactor of test code only, so no new test is needed. The existing assertions, rerun unchanged in meaning, are what confirm it.